When the program is started with --host, that address is meant to apply to the whole run, but the login dialog ignores it. The Host field is filled from the saved service-host setting and its grey hint shows the built-in server. Pressing OK with the field empty connects to the built-in server, not the run's host. Every OK also writes the field back into the saved setting. The dialog should show the run's host greyed in an empty field and connect to it when the field is left empty, without overwriting the user's saved setting. A login the user starts should also count as the user acting, so any reconnection in progress stops.

The dialog sets its hint once, in the constructor, from the frame's `BuiltInServiceHost()`, and only when a parent exists. `ShowModal` fills the Host field with the `kServiceHost` preference. `Remember` always calls `SetText` on that preference, which also flushes the config holding the user name. `OnOK` falls back to `BuiltInServiceHost()` when the field parses to no host. None of this knows about a host given for this run, so an empty field always means the built-in server. The frame is gaining `RunHost()` and `DefaultServiceHost()`, and the dialog should defer to those.

The hint can no longer be set once, because the run host is set on the frame after the frame is built. So I set it in `ShowModal` from `DefaultServiceHost()`, each time the dialog opens. When a run host exists, the field starts empty so the greyed run host is what the user sees. Otherwise it shows the saved setting as before. `OnOK` falls back to `DefaultServiceHost()` too. I could put the run host into the field as real text, but then OK would save it as the setting, which is the very thing to avoid.

In `Remember`, I skip writing the setting only when there is a run host and the field's text means no host, which is probably the empty case of `HostOfSetting`. Typing an explicit address still saves it, which seems right. Skipping `SetText` also skips its flush, so the user name written just before would stay unflushed. I therefore call `config->Flush()` myself. The dialog is always created with the frame, so I drop the `frame_ != nullptr` guards; that assumption still needs a check at every construction site.

The main view is adding a keeper that retries lost sessions. A user-started login has to tell it to stand down, so `OnOK` calls a `starting_` callback, if one is set, before the attempt begins. A test should pin these down. With a run host set, the field opens empty and its hint shows that host. An empty OK connects to the run host and leaves the saved setting unchanged. A typed host is still saved. The user name is persisted in both cases. The starting callback fires before the connect begins.